When a typed export path has ".." after a symbolic link, it resolves to the wrong folder. The Excel export path is cleaned textually, and the "exported to" message shows a similarly lexical absolute path. Both should name the place the system actually reaches, so the workbook lands where the user expects and the message tells the truth.

Today exportFilePath adds the ".xlsx" suffix (or the missing "x") and then returns QDir::cleanPath(path). cleanPath collapses "link/.." purely as text, so it strikes out the link and the ".." together. The system goes up from wherever the link leads instead. The result can name a different folder than the one the file is actually written to. openOrShowWorkbookPath has the same problem: it shows QFileInfo(path).absoluteFilePath(), which is absolute but not walked.

Other parts of the project move to a shared walkedPath helper (walkedpath.h) for this, including the workbook's saveAs, the database placeOf and the export key. I use that helper in both spots instead of canonicalFilePath. A file that is not there yet has no canonical path, and I don't want to resolve the final link here.

A test should pin down a typed path like "linkdir/../out" and check that the file is written where the system resolves it and that the prompt shows that same folder. It should also check that plain paths without links come out unchanged and that the suffix rules still apply.